The URL encode/decode round-trip fuzzer reports "encode and decode changed" when both the plus and keep options are on and the input holds a blank. A blank and a kept "+" both come out as "+", so no decode can restore them. These are false alarms that hide real ones; the fuzzer should report only true round-trip breaks.

Right now the harness decodes with plusisspace, which is plus && !keep. With plus and keep both set, the blank is encoded as "+" but decoded with plus-as-space off, so it comes back as "+" and the check fails. Turning plus-as-space on instead would break any input whose "+" is kept unescaped, which I take to be what keep does. With both options set the encoded text is ambiguous by design, so no choice of decode flag can make the round trip hold.

I will return early when plus && keep are both set, and otherwise decode with plus directly. For the other three combinations plus && !keep is equal to plus, so their checks stay exactly as strict as before. I could keep some coverage by skipping only inputs that hold both a blank and a "+", but a blanket skip is simpler and clearly honest. A test should show that a blank with both flags no longer fails, while a real mismatch under the other combinations still does.